No desktop test today shows that turning a knob in the timbre synth window actually sends parameter changes to the device. A journey test should open that window, drag a knob, and check what the device hears. This covers the path from the editor's screen to the device's input.

The helpers that wait for the screen to settle after a change and that click the middle of a layout control live only inside the library window screenshot fixture. The click helper there takes an index into the program edit layout. A journey test needs both: it must open the edit window, then the synth window, and find the cutoff knob in the synth edit layout. So I move both helpers up into the shared desktop fixture header. I keep WaitForChange's comment, and ClickControl now takes a layout::Control rather than an index, so any layout's controls work.

To keep the screenshot test unchanged, it gets a small local lookup that maps an edit page id to its control. The fixture header now needs the window layout include. The new test should check three things: every message after the drag is 14 bytes, it matches a parameter change for timbre 1's filter 1 cutoff, and the values strictly fall as the knob goes down.